Two control-edge tests need fixing. The redraw-after-change test fails with image dumps and no hint of whether the changed or the restored drawing was wrong. The other-ground test alternates white and black, which does not check whether a field's edge, visible on white, stays visible on a mid-grey ground. Grey is the harder case and should be covered.

In AControlDrawnAgainAfterAChangeShowsTheChange I compare QImage values with ASSERT_NE, EXPECT_NE and EXPECT_EQ. When one fails, gtest prints the operands, and a QImage prints as raw bytes or nothing useful. Worse, I cannot tell whether the changed drawing matched the old one or the drawing after reverting failed to match. I'll switch these to ASSERT_TRUE and EXPECT_TRUE on the != and == comparisons and attach a short message to each expectation. The message names the case: "drawn as it was" for the changed picture that still equals the original, and "drawn as it was changed" for the reverted picture that kept the change. The logic stays the same; only the reporting improves.

In AControlDrawnAgainOnAnotherGroundIsSeenOnIt the grounds are white, black, white. Black is easy: a light palette's edge probably contrasts with it anyway. The case I care about is grey. There an edge tuned for white can disappear, so the style must make it darker or lighter. I'll replace black with Qt::gray and keep white on both sides, so the test still checks that going back to white restores the edge. I'll add a comment saying why grey was chosen. The style code may need adjusting if grey exposes an edge that vanishes.